Startup writes the program's registry-style settings directly through QSettings: the short date format under the Medarok/International settings and the data path under KORVEL_PROGRAM/medarok. The key names and scopes are spread through startup code. The short date format and stored program path should be read and written in one shared place, and the test should confirm that the stored path matches the data directory.

Right now Startup::writeShortDateFormat opens a QSettings for organisation "Medarok", application "International" and sets "sShortDate" to "dd.MM.yyyy". The static Startup::shortDateFormat reads it back, and only the test uses it. Near the end of start(), after the splash is told to release, a second QSettings for "KORVEL_PROGRAM"/"medarok" stores the native-separator data directory under "Path". The literal scopes and keys sit inside Startup. Nothing reads the path back, so a test cannot easily check it. I want these in a small platform::ProgramRegistry helper with static functions: writeShortDateFormat, shortDateFormat, storeProgramPath and programPath. Then Startup only calls them and drops its QSettings include.

I keep Startup::writeShortDateFormat as a thin wrapper so callers don't change, and I remove Startup::shortDateFormat from the header. The format string and the use of toNativeSeparators stay the same. The helper probably needs to keep the same organisation, application and key names so existing stored values are still found. That needs a check when I write it. In the test, the date assertion moves to the registry reader. I also add a check after the form actions that QDir::fromNativeSeparators(programPath()) equals the temporary dir path.